When a movie recording or a mix fails to write, the message the user sees is whatever raw text the media layer produced. The writer reports failures as free-form strings, so callers cannot tell what kind of failure happened. Each caller also patches in its own fallback wording when that text is empty. The result is uneven, sometimes library-flavoured messages in an otherwise Chinese UI. Writer failures should carry a structured error that each caller turns into consistent user-facing text. Each caller should still keep its own fallback phrase when there is nothing more specific to say.

Right now `SampleBufferMovieWriter::setUp` forwards `created.error()` straight into `WriterError::cannotCreateWriter`, and that value is a plain string. When `startWriting` fails it reads `writer->errorText()` and falls back to "无法开始写入" if that is empty. The failure handler receives `(text, code)`. `writerAcceptsSamples` reports `errorText()` as is. `handleFinish` falls back to "写入失败". So the wording is decided deep in the media layer, and the empty-string check is repeated at more than one site. The mixer has the same pattern with its own fallbacks.

The media layer is moving `MovieWriter` over to a structured error: `create` and the add-input calls return `MediaResult`, `error()` returns an optional `MediaError` that is set only when the status is failed, and the failure handler takes a `const MediaError&`. This file has to follow. I'll route every site through one `userText` conversion, brought in with the `model/MediaErrorText.h` include. It takes an error and, where one fits, the caller's fallback. That keeps the wording in one place instead of letting each caller format library errors. Keeping the fallback as an argument also keeps each message specific to the step that failed, instead of one generic default.

The edge cases need care. In `writerAcceptsSamples` the old code could report an empty string. I pass an explicit empty fallback so the text stays empty when no error is present, which probably happens only if status and error disagree. In the handler the error is always present, so no fallback is needed. `errorCode()` is still passed alongside unchanged, so ENOSPC detection keeps working. Tests should check three things. A failed `startWriting` yields the converted error text, or "无法开始写入" when no error is set. A finish that does not complete yields "写入失败" when no error is set. The failure handler's report carries the converted text along with the original code.